Replacement hooks are only checked at compile time against their slot types. Nothing checks them against the encoding the host class really has at runtime. If a replacement's signature drifts from SpringBoard's method, the first call can corrupt memory. The test harness needs to see the installed hook table so it can compare each replacement's types with the live host method.

Today the inspection struct filled in by tessaroInspect exposes state pointers, TessaroToggleModule and randomColor, but not the hook table. The table lives in the start-up file, inside an anonymous namespace. The start-up file is moving the table's row types into a shared tweak/HookTable.h, while the table itself stays in the start-up file. Each row will carry its selector, its apply function, the replacement's encoding and whether it adds a method. That makes the row types visible to tests. The existing test already checks install order and the encodings of added methods. It cannot check replaced methods, because nothing exposes the replacement's C++-derived encoding.

In this file I include tweak/HookTable.h and add hookTableForInspection as the last initializer, matching the new hookTable field appended at the end of TweakInspection. That function probably lives with the table and still needs defining there. The new test walks the view it returns. For every row that replaces rather than adds, it compares the row's types with method_getTypeEncoding on the host class. It also checks that the table's classes, selectors and row count match kTable.